When `run_profile` fails, it decides whether to blame the run output or the package by comparing an error message string. That silently breaks if the wording changes. The fault should be told apart by a stable, explicit error kind, so the right file is always blamed.

Right now `run_profile` looks inside `report.error().value` with `std::get_if<PackageError::Invalid>`. If the error is an Invalid, it compares its message against a local constant, "profile binding exceeds runtime output". Only when both match does it blame `run_output` instead of `package`. That ties the tool to the exact wording in the profile-binding code. A reworded message would quietly send blame to the package, and the same text used for a different fault would send it to the run output. It also forces this file to pull in `<variant>` and to keep an anonymous namespace just to hold the string.

I'd rather have `PackageError` carry a reason enum with a `RunOutputTooShort` value and test `report.error().reason` directly. Then the constant, the anonymous namespace and the `<variant>` and `<limits>` includes can all go, though `<limits>` still needs a check that nothing else uses it. Elsewhere, `PackageError` needs the `reason` field, and the place that builds this error needs to set `RunOutputTooShort`. Every other error should get a non-matching reason. A test should pin down that a run output too short for the profile binding reports against the run-output path, and that any other Invalid package error still reports against the package.